When the settings dialog is closed with Esc and the key stays held, or a tool presses Esc and never releases it, the key's repeats close every settings dialog the cog opens at once. The user cannot get the dialog to stay up. Only Esc's first, fresh press should close the dialog. A repeat of a key still held from closing the last dialog should leave the new one open.

Right now ChSettings lets QDialog handle key presses. Every Esc press closes the dialog, including the auto-repeats of a held key. A held key repeats as a release and a press that carry the same timestamp, and on some platforms isAutoRepeat probably is not set on those events. So I plan to record the timestamp of Esc's last release in escReleasedAt_. In a keyPressEvent override, a Cancel press counts as a repeat when it is auto-repeat or when its timestamp equals that release. A repeat is accepted and dropped, and everything else goes to QDialog::keyPressEvent. The release goes to the focused control, which may consume it. So the filter that is now installed only on Label2 and CommSel has to be installed on the dialog itself and on every child from Connect(). The filter records the release and then carries on with its existing Label2 double-click and CommSel handling. That means CommSel's own installEventFilter in the constructor can go.

The test should open a second dialog with the cog. It then sends an Esc KeyRelease and an Esc KeyPress that share one timestamp and checks that the dialog is still visible. The existing flow, where a plain Esc unloads the dialog, must keep passing.